The test sources don't follow the project's formatting style. Several lines in the pipeline benchmark and benchmark-script tests run past the column limit. Other test files show the same drift: over-long lines, hand-aligned declarations and comments, and an unsorted include block. Because of this, running the formatter over the tree produces noise, and any real edit gets mixed up with unrelated whitespace churn. The test sources should be brought into line with the standard formatting, with no change to what any test checks or runs. A format check over them should then come back clean.

The two tests in this file, PipelineBench.SixteenSensorsReportMatchedPushesAndNoLoss and RunBenchmarksScript.PrintsOneRowPerRunAndTheCloneCheck, each build a shell command by concatenating VARNIX_BIN_DIR or VARNIX_SOURCE_DIR with fixed arguments. They pass it to RunCommand and then make assertions on the output. Several of these statements are single lines that overflow the limit:
- the RunCommand calls;
- the EXPECT_GE comparing the ready-to-push p50 against the ready-to-poll p50;
- the EXPECT_NE looking for the echoed pipeline_bench command line;
- the pgrep EXPECT_EQ with its streamed message.

Where they are wrapped at all, the wrapping is by hand, with continuation indents that the formatter would not pick.

I want the tree to match what the formatter produces, so I let it decide the breaks rather than hand-wrapping. I also considered raising the limit, or fencing these blocks off from formatting. Both would leave the style inconsistent across files, so I prefer to reflow them. For each RunCommand call, the whole right-hand side moves onto its own line after the `=`, and the arguments are aligned just after the call's opening parenthesis. In the assertions, the second argument wraps under the first. The streamed failure message goes on a continuation line starting with `<<`. None of this changes the tokens. The test names, the regexes, the expected exit status of 256 and the messages stay exactly as they are.

What matters most is that no string literal changes. The command strings are executed by a shell, and one expected substring is matched against the script's output. That is the `"/pipeline_bench -p " + source + "/profiles/sensors16.json -d 1\n"` search. In this file every literal stays whole; only the breaks between operands and arguments move. In another test file, one long expected refusal message, already two adjacent literals, gets split into four. The compiler joins those back together, so the text is the same, but I still check that the split points keep every space.

The same pass touches the other test sources:
- a long field list in a summary-row struct and its extraction chain;
- a ternary in a trace helper;
- a CountOf call in the host describe test and refusal cases in the profile tests;
- an include list that gets sorted;
- hand-aligned `const int` arrays;
- trailing comments whose padding gets normalized.

Sorting the includes probably can't change behaviour, since each header should stand alone, but it is worth a quick build to be sure.

No new test is needed, because the behaviour under test is unchanged. Success means two things. First, every existing test, including the two here that launch the benchmark binary and the script, passes the same as before. Second, running the formatter in check mode over the test sources reports no differences. That check would be worth adding to whatever lint step the project has, so the drift does not come back.